The status register's fault bit names are written out twice: once for the console fault report, and again, as a shorter list, for the alarm text that switches the supply off. The two lists can drift apart. The names should come from one table, and a build check should still confirm that every bit which trips a charge has a name.

Right now faultNames walks a file-local FAULT_BITS table of nine bits. alarmRaised keeps its own TRIP_BITS table of seven bits, with a static_assert that ORs the seven literal masks and compares the result against STATUS_TRIP_MASK. That assert only checks the literals, not the table, so editing one table and not the other would still build. I'll move the nine-entry table into the shared header next to STATUS_TRIP_MASK. faultNames keeps listing every named fault. alarmRaised gets the same seven bits by masking the register with STATUS_TRIP_MASK before it walks the shared table.

The assert becomes a constexpr lambda that ORs the table's masks and checks that no trip bit is left unnamed. A tripping bit missing from the table then fails the build. The header probably needs an array include of its own, and this file no longer needs one. A test should pin down two cases. First, an Undervoltage or Discharge Transient bit shows up in faultNames output but not in the alarm text. Second, the alarm text keeps its current names, order and format.